Several systems still to be moved onto the neighbour-reading layer need values it cannot supply yet. These include the thrust lever position (negative in reverse), smoothed airspeed, drift angle, the time of the last touchdown, IRS 1 ground speed, the autopilot A/B channel states and the yaw damper light, and the cabin altitude warning condition. They also need to post a message to the CDU and engage or drop an autopilot channel. Each of these should follow the layer's existing rule: an absent neighbour reads as absent. That way no caller has to test a slot for null.

This header is the single place where a system reads its neighbours. Each function but cduScreenCell takes the aircraft, looks in one slot, and answers a fixed value when that slot is empty, so callers never test for null. The groups today cover engines, air data, GPS, IRS 1 and the side IRS, fuel, flight management, the autopilot modes and pneumatics. Some of these have only had placeholders so far. isOnGround always answers true, the gear, flap and parking brake readers answer constants, and irs1TrueTrack and irs1MagneticTrack return 0. The aircraft's mechanisation, GPS, IRS and radio altimeter accessors still hand back nullptr.

What is missing is the set of readings that the next systems depend on. For the engines that is the thrust lever. For air data it is smoothed IAS, drift angle and touchdown time. IRS 1 needs its ground speed. The autopilot needs its channel states and the yaw damper light, and pressurisation needs its warning-horn condition. There are also two writes: a CDU message of kind 0 to 2, and setting an autopilot channel. Without these, each new system would reach into a slot pointer itself and repeat the null check that this header exists to keep in one place. That is why I am extending the header rather than letting callers go to aircraft->adc() or the autopilot object directly.

Most of the new readers look the same: take the slot's object, and if it is there return its field, otherwise return zero. touchdownTime returns a std::int32_t to match the module's time, so the header now needs cstdint. For the defaults I follow the layer's existing convention. With no mechanisation the aircraft counts as on the ground with the gear up, not down, and the parking brake, flaps and gear positions read 0. The writers, postFmsMessage and setAutopilotChannel, should do nothing when their slot is empty. The autopilot and pressurisation bodies, and the FMS message, still need to be written and checked against those systems' own members.

I am also regrouping the comments. IRS 1 moves below GPS so that slots 13, 14 and 15 read in order, and its comment now mentions ground speed in knots. The side IRS comment says "own" to set it apart from IRS 1. The irs1 ground speed reader is a float even though the tracks are doubles. I will make sure the field it reads is a float so nothing narrows by surprise. The autopilot comment now spells out that channel 1 is A and channel 2 is B, with states 0 off, 1 CMD and 2 CWS. Callers passing any other value is worth guarding against in the body.

Other parts have to move with this. The Aircraft accessors for mechanisation, GPS, IRS 1 and 2, and the radio altimeter need to return their slots, and the getGps and getIrs interface getters should follow. The implementation file needs the Gps, Irs and Mechanisation headers. The test rig needs a few more tools: a way to run a system on the test's own readings, a way to put a battery on line, a way to count how often a sound starts, and a way to set a simulator token.

Tests should pin down both sides of every new reader. With an empty slot, each should return its documented default and each writer should be a no-op. With the system present, each should return the system's field. The ones most worth covering are on-ground and gear-up for a missing mechanisation, a negative thrust lever in reverse, and the autopilot channel value surviving a set followed by a get.